A salvage run writes each window's records only after the reading has stopped, so output waits on input. Records should be written from a window while reading continues. The output must stay exactly what a plain reading finds: every record once, whole, in stream order. This must hold for a dense dump spread over several windows and several files, some of them missing.

I want the run to take the window's two storage areas in turn. Records get written from one area while the next stretch of the stream is read into the other. That only works if a part's search is known to be finished before its results are collected. So PartScan needs a locked query, searched(index), that reports a part's done flag. PartScan::forget also needs work. Today it resets submitted_ and taken_ but not collected_. Once the scan is reused across windows, a stale collected count probably carries into the next window, and records could be skipped or collected twice. The progress display also gets an all-at-once form, displayEach. PlainScreen then keeps only the last of a run of non-Normal displays, so repeated progress output doesn't pile up.

The risk is an area being refilled before its records are written, or a record that straddles a window edge being lost or duplicated. I'll pin this down with a dense stream of 4 * kWindow + 123'457 bytes of noise. Records are planted from offset 3, kRecordLength apart plus up to 8 bytes of slack, so every window is packed. The stream is split into three present parts with kMissing entries mixed in. The test checks that the run returns 0, that more than 20'000 records are expected, and that outputRecords() equals expectedRecords(stream).